ReportValue no longer hands out a reference to a stored QString: asText() now returns a QString by value. RowTable::append still compares the addresses of asText() results to spot a repeated text, which no longer works. Repeated texts in a column should still be shared between rows, and the tests should check that sharing directly instead of comparing string addresses.

Today append first looks at the column's latest value. If the new value holds the same string object (same asText() address) or an equal string, it reuses latest. Otherwise it looks the text up in the column's seen hash and inserts it if there is room. With asText() returning a QString by value, taking its address is meaningless, since each call gives a fresh temporary. Each call also builds a QString, and the current code calls it up to six times per cell. So I use sharesTextWith for the identity fast path and compare textView() for equal contents, which builds no QString. For the hash path I build the QString once, in a local, and use it for both constFind and insert.

I keep the QHash keyed by QString rather than trying a lookup by view. The hash owns its keys, and I'd rather not depend on heterogeneous lookup, which the Qt version in use probably does not support. The row-break check elsewhere moves to textView() for the same reason. The tests should pin that rows 0 and 9999 share one text, that rows 1 and 4 do too, and that rows 0 and 1, which hold different texts, do not.